The fingering unit tests and the main window tests each carry a private copy of the same test double: a random source that returns numbers from a fixed list, repeating it. The copies have already drifted apart, since one registers itself as the default random source while it lives and the other does not. I want one scripted random source that both suites use, so that a change to how tests script random draws is made in one place and the two copies cannot disagree about what a scripted draw returns.

Today the fingering test defines `Script` in its anonymous namespace. It hands `unit()` the next value from its list, wrapping with a modulo on the list size, and makes `bounded(bound)` the truncated product of `unit()` and the bound. It is only passed straight to `Fingering` as a pointer. The main window test defines `ScriptedRandom` with the same two methods, but its constructor calls `setDefaultRandom(this)` and its destructor clears it with `setDefaultRandom(nullptr)`. The window test needs that, because there the practice is built inside the window and reaches the default source rather than a pointer the test supplies.

I mean to move the window test's version, the one that registers itself, into a shared test header under a `test` namespace, and have both suites construct `test::ScriptedRandom`. Keeping the registering behaviour is the superset. The fingering tests still pass the object explicitly to `Fingering`, so whether it is also the default for its lifetime should not change their results, though I still need to check that nothing they touch draws from the default in a way a registered script would alter. The object lives on the stack for one test function and clears the default on destruction, so no script leaks into the next test. The fingering test then loses its local class, and its include of `app/Clock.h` probably becomes unneeded. I still need to confirm where `RandomSource` and `setDefaultRandom` are declared so the shared header pulls in the right one.

Every call site keeps its exact value list, so the scripted draws and the expectations built on them stay the same. That includes the repeat-rejection sequence in `nextTarget` and the seven-value sequence for the keyboard page. The existing tests passing unchanged is the check that the shared double behaves like both old copies.